When the tag manager fails to load its list file, the caller only gets false and cannot tell whether the file is missing, unreadable or has the wrong root tag. The caller needs a readable reason that names the file, as the folder, project and preset managers are getting.

Today both LoadSon overloads of TManagerTag return a bool. On any failure they leave FList untouched, so the list stays as it is, but the reason is lost. The folder, project and preset managers are each gaining an ErrorString accessor backed by a stored FErrorString that names the file, so I give TManagerTag the same shape. That keeps the bool API and the "list left as it is" guarantee unchanged. Returning a message instead of a bool, or throwing, would break callers and differ from its siblings.

In the implementation, both overloads must set FErrorString on every failure path and clear it at the start or on success, so it is empty after a good load. The message should probably use the siblings' "full path: reason" form. Whether tag items can hold malformed values still needs a look. Tests should check that missing, broken and foreign-root files give a message starting with the path, Name and ": ", that the list is unchanged, and that a later good load leaves ErrorString empty.